When a run is stopped, the runner tells the built-ins by looking up a mangled C++ symbol with dlsym, and the library also exports a plain-named C shim for the same purpose. This is brittle and tied to one platform. Stopping should go through the built-in registry, as resetting between runs already does.

Right now Bramble::stop() calls requestBuiltinsStop(), which runs dlsym(RTLD_DEFAULT, "_ZN8Hollyfet14requestRunStopEv"). If the lookup fails, nothing happens, so a "Check Dir or File" built-in that is waiting for a path keeps waiting. The header also exports an extern "C" hollyfetRequestRunStop for callers that resolve it by name. The runner's lookup relies on a mangling scheme and on dlfcn.h. The runner already reaches BuildInFuncFactory to reset state through reset hooks, so I want a matching stop hook. I'll add registerStopHook and stopBuildins, register Hollyfet::requestRunStop alongside resetForNewRun in registerBuiltins, and have Bramble call stopBuildins().

Like the reset hooks, stop hooks are copied under the mutex and then called after the lock is released, because a hook may call back into the registry. That shared loop becomes a small helper. Stopping can happen from any thread, and requestRunStop already allows that. Once this is in place I'll drop the C shim and its declaration, and update the header comment to say where the call now comes from. The tests should check that stopBuildins runs only the stop hooks and no reset hooks, and that after a stop the loaded library's wait for a missing path ends at once.